The empty-signal checks in the test suite cannot use the shared analysis checker. A Case has no way to describe an N-by-0 signal: the sample count per channel is derived by dividing the signal length by the channel count, and that breaks down with zero channels. So the N-by-0 and 0-by-P cases, real and complex, are checked by hand with hard-coded shapes and frame counts. They should go through the same reference comparison as every other case.

Right now referenceOf and expectAnalysis take the per-channel sample count as c.signal.size() / c.channels. With zero channels that divides by zero. Because of this, columnsOf falls back to 0 rows when there are no channels, and signalChannels builds its empty inputs by hand. It then checks coefficient dimensions, frame counts and the first time value against literal numbers. That duplicates the checker logic and can drift from the reference model.

I plan to give Case a rows field that holds the sample count when channels is 0. A small samplesPerChannel helper returns signal.size() / channels when channels is above 0, and rows otherwise. referenceOf, the plan path in expectAnalysis, and columnsOf all use this helper, so the three agree.

For zero channels, referenceOf can't run its per-channel loop. Instead I run reference::analyse on N zeros to get the plan, frames and times for N samples, then clear the real and imaginary coefficients. That reuses the model and avoids recomputing times by hand. The 0-by-P case already works through the normal path, because the signal is empty and the division gives 0.

An empty complex signal has no imaginary values to show that it is complex. For that reason, columnsOf needs to pass c.complex to pool.numeric explicitly, and the pool probably needs to accept that argument; I still need to check that. The test then builds both shapes in both real and complex form from the typed case, with rows and channels set and the signals cleared, and hands them to expectAnalysis. That pins the coefficient shape, the frame count and times, and the frequencies against the reference model.